The network fault simulation settings cover packet loss, duplication and delay, but there is no way to configure packet reordering. Users want a reorder percentage they can set, and it must be saved and loaded with the other fault settings so it survives a round-trip.

Right now faultsFromJson reads lossPercent, duplicatePercent, delayMinMs and delayMaxMs through the number helper, which takes a default and clamps to a range. faultsToJson writes the same four keys back. A reorder setting has nowhere to live in this serialization, so even once FaultSettings carries a reorderPercent field and the simulator acts on it, the value would be dropped on save and reset on load.

I'll treat reorderPercent exactly like the other percentages. It reads from the key "reorderPercent" with a default of 0 and clamps to 0–100, so older JSON without the key loads as no reordering. faultsToJson writes the same key. The struct field and the code that actually reorders packets belong elsewhere and still need checking. A test should round-trip a nonzero value, confirm a missing key gives 0, and confirm out-of-range input is clamped.